Backing up the MySQL database stalls the whole practice. While the dump runs, and it can run a long time because of the photographs, every other desk's save has to wait until it finishes. The backup should no longer hold up other desks' saves. It should still be one consistent copy of the data.

Today BackupMySQL passes the dump program only --defaults-file=/dev/stdin, the server, port, user and database name, with the password and other options fed in on its standard input. With no other options, mysqldump takes table locks by default, so any desk that saves during a backup waits until the whole dump is written, photographs included. The schema makes every table InnoDB, so I can ask for one consistent snapshot inside a single transaction instead. I'll add --single-transaction, --skip-lock-tables so the default locks are not taken anyway, and --quick so rows are read one at a time rather than buffered. A non-InnoDB table would lose the consistency guarantee, which is why a test should confirm that no table in the schema uses another engine.

The new options go before --host so the argument order stays predictable. The existing argument test, and the text it expects in the logged command line, need updating to match. I also want a test against a real server: fill the tables with large photographs, start a dump, and hold it mid-output by not reading its pipe. A save from another connection must complete during that time, and the finished dump must not contain the row saved meanwhile.